The volume test checks only ten hand-picked samples, such as 10000, 1, 3, 5 and the two extremes, at a few percentages. That is too few to show that scaling rounds exact halves to even and clips at the edges for every sample. A slip in rounding, for example rounding halves away from zero, could go unnoticed for inputs nobody picked. I want the test to cover every possible 16-bit sample at each tested percentage, including one more percentage with a different half pattern. I also want the long lines in this test file wrapped to match the project's formatting.

Today the Volume test builds a ten-element vector and runs the "volume" effect at 5, 50, 100, 150 and 400 percent. Ten samples only touch a few of the cases where x × percent / 100 lands exactly on .5. Those halves are where round-half-to-even and round-half-away-from-zero give different results. Near the top of the range, clipping to ±32767 is checked for only a couple of values. A wrong rounding rule could therefore pass for most of the samples nobody chose.

The domain is only 65536 values, so I can enumerate it all. I will loop x from -32768 to 32767 and push each one as int16_t. A loop over the whole range is clearer than growing a hand-made list, and it leaves nothing to pick by judgement. I am also adding 15 percent. At 5 percent the halves fall where x/20 ends in .5. At 50 and 150 percent they fall on odd x. At 15 percent they fall on the same inputs as at 5 percent, for example 10 and 30, which round in opposite directions. The expected side probably already uses RoundHalfEven and Clip16 from the fixture, so the loop body needs no change. The document just gets sized from the larger input. One run of 65536 frames per percentage is cheap.

Edge cases follow from enumerating everything. -32768 scaled by 100 or more must clip to -32767, because Clip16 clamps to -32767..32767 and not to -32768. Zero stays zero. Negative halves must round to even just like positive ones. A short comment above the test will say why the whole range is used.

While I am in this file, I will wrap the long lines to the narrower column limit the rest of the tests and effect sources now follow. These are the Reverse case table, the one-line DcPositions body and the Fade factor expression. That part is formatting only and changes no behaviour. The test should pin down the exact int16 output for every input at each percentage.